Case → Options is greyed out as not yet available, so users cannot change a case's options. The monitor switch can also only be set from the menu, not from the options dialog. The item should open the options dialog for the active case.

The menu entry table marks actionOptions with false in its last field. Monitor distributions, Cut and Copy carry true there, and Submit carries false. This probably records whether a command is meant to be usable, and it matches the main window wrapping the Options action in Unavailable. I am wiring that action to a handler that opens the options dialog for the active case. The handler does nothing when no case is open or the case is computing. Because the action is no longer wrapped in Unavailable, the table entry has to flip to true. Otherwise whatever compares the real menu with this table, probably a test, would disagree. I only touch the table data and keep the column layout.

Submit for Publication stays unavailable, and its entry stays false. A test should pin down that Options is present and enabled. It should also check that Options sits between Monitor distributions and Submit in the Case menu, and that Submit is still unavailable.